When the traffic compiler is a Windows program running under Wine, its settings file holds folder paths (FS2004Folder, UserDefinedSourceFolder, UserDefinedTrafficFolder). Today these are left as written, either as native paths or as stale Windows ones, so the compiler may not find its folders. Before each compile, those folder values should be in the form the compiler about to run can read. For a Windows program that means a Windows path in code page 1252. Other lines should stay untouched.

Right now update_compiler_settings only passes the settings lines through updated_settings_lines, which handles the edition's file keys and the main airport. It never looks at the three folder keys. A value the user or an earlier run wrote may be a Linux path, or a Windows path from another setup, and a Wine-run compiler reads it literally. I want a second pass after updated_settings_lines. It matches keys case-insensitively against FS2004FOLDER, USERDEFINEDSOURCEFOLDER and USERDEFINEDTRAFFICFOLDER, trimming blanks and tabs around key and value. It reads the value back to a native path with PathForm::native_value and writes it out with settings_value. Going through native form means a value in either form normalises the same way. Rewriting only in one direction would leave Windows values from a different drive map stale. Lines without '=', other keys and empty values pass through unchanged.

I'll pass the form as a new parameter to update_compiler_settings, defaulted to PathForm() so native callers keep today's behaviour. A default form probably writes native values back unchanged. The install code still needs to build the right form and check failed() afterwards, because settings_value gives empty text for a path with no Windows form. One side effect is that the rewritten line uses the trimmed key and drops the spacing around '='. Tests should cover mixed-case keys, empty values, passthrough of other lines, and a native value turning into a drive path. They should also check that a Windows value round-trips.